The end-to-end tests for the facetor executable are long and spread over several near-duplicate tests. They also check less than they appear to. Console output is compared in full only for exit codes 3 and 4. Help is checked only by its first line and one phrase. The interactive dialogues and the help/version runs sit apart from the exit-code table, and one memory test builds a large model just for the write path.

I want a shorter file where every command-line and typed-input case states its exit code, its complete console text and its standard-error line in one place. Help output should be compared byte for byte against a reference output.

Today the exit-code test runs a table of argument lists. For each case it checks the code, that the expected output file exists, and that standard error starts with the reason and holds one newline. It compares standard output with the banner only for codes 3 and 4. So the converted cases, the unreadable plain.txt warning and the missing-file message are never pinned on the console. HelpAndVersion and InteractiveDialogues then repeat the same run-and-compare loop, InteractiveDialogues with its own small struct. The help check in particular would miss any change to the usage text beyond its first line and the phrase "Exit codes: 0 processed".

I'll fold all of these into one table. Each row gains a typed-input string and the full expected standard output. The interactive rows are q, end of input at the mode prompt, CR LF line ends, text after a NUL, a missing name and an unknown mode. They become rows with no arguments and code 0. The `-help` row stays as a file name that fails with code 1, because only an exact spelling is an option.

For `-h` and `--help`, I'll compare against a reference help text in the expected-output folder rather than rebuild the text in the test. That matches how the per-mode outputs are already checked. The label now also prints the typed input, so rows with equal arguments stay distinguishable. The NUL row must keep its explicit length of 18, or the string stops at the first NUL.

The standard-error check becomes a single condition. An empty reason means an empty stream. Otherwise the stream starts with "facetor: " plus the reason and its only newline is the last character. If there is no newline, find returns npos, and npos plus one is zero, so the check fails, which is right.

The row for mode A on the small fixture now expects a console line about processing ROTATE for 'dummy'. I have to confirm that is the exact text the walker prints for that file, rather than guess it.

Elsewhere I want to trim and decouple:

- **Symlink setup.** The /dev/full test can use std::filesystem::create_symlink instead of ::symlink, which drops the unistd include.
- **Second model in the write-failure test.** It can copy the committed cottage.cob instead of calling the example generator, so the file no longer needs example_model.h.
- **ExampleModels check.** That test compares the committed examples with the generator, so it leaves this file too. I still need to make sure that check lives on somewhere that links the generator.
- **Memory test.** I'll keep only the 1 GiB input under 256 MiB, which must end with code 5, the allocation message and "facetor: not enough memory". I'll drop the 200000-vertex model. The alloc_sweep coverage probably handles failures at later allocations, but that needs a look before I lean on it. The file count then falls to 2.
- **files_in.** It becomes a one-line std::distance over a directory_iterator returning ptrdiff_t, so the comparisons lose the `u` suffix. It is used only inside the non-Windows block, so it needs [[maybe_unused]] to avoid a warning on Windows.

The byte-exact mode test keeps its shape. The output-file comparison becomes one EXPECT_TRUE that passes for screen modes and otherwise compares the written file with its reference. The message names the differing file instead of dumping both contents.

The split-key test builds its COB files inline with the builder, but its assertions stay the same. The non-ANSI-name test keeps its skip when the file system refuses the names, with a shorter comment.

The table should pin down the exact console text for every exit path. It should also confirm that nothing reaches standard error on success or at the prompts, and that the help output matches its reference exactly.